Today, child processes the launcher starts keep running after the launcher goes away. This happens whether it exits normally, crashes or is killed outright, so helper processes and their own children can be left orphaned. Helpers should end with the launcher. Anything meant to outlive it should keep running: the game, the desktop's opener, an uninstaller. Separately, a caller should be able to feed a child's standard input from a descriptor it already holds.

Every child now goes through `system_command` and is started with posix_spawn. Nothing ties its lifetime to the launcher's. The header offers `stdin_null` and stdout/stderr routing, but no way to hand the child an existing descriptor as input. posix_spawn gives me no hook to set a parent-death signal in the child. So I'm switching to fork and exec, with everything the child needs prepared before the fork so that only fork-safe calls run between the two. A child is killed by default, through the parent-death signal. That signal is tied to the thread that forked it, not to the process. The header comment has to say this, and that such a child must be waited on by that thread or by one that outlives it.

For an orderly exit I'll keep a roster of children and kill each one, along with the group it leads, before exiting. `outlives_launcher` opts a child out. `xdg-open` and the uninstaller run with `/S` need it, and probably the game launch too, which still needs a look. `stdin_from` takes a caller-owned descriptor that must stay open until spawn returns. Descriptors 0–2 are lifted above 2 before placement so one placement can't overwrite another. Tests should check three things. A child started on a thread that then ends is killed by SIGKILL, while an outliving sibling started alongside it survives. Input arrives from a caller's file. Ending the roster kills kept children and their group's grandchildren, and refuses new starts.